When a form is dragged to a monitor with a different DPI, only its outer rectangle is resized. The controls inside, docked bars and toolbar buttons keep their old pixel sizes and look wrong. The window's whole contents should be laid out again for the new DPI, before the application's event procedure runs.

Today OnDpiChanged takes the suggested RECT from LParam and, if present, calls SetWindowPos with it, then continues to the application. Nothing inside the window is recomputed. Docked children and toolbar buttons are sized from stored units through ToPixelsX/ToPixelsY and the toolbar's ButtonWidth/ButtonHeight, with no notion of the window's DPI. So once the window reaches a monitor with a different DPI, its children keep their old pixel sizes. I am making layout DPI-aware: ComputeStartPosition, PlaceDocked and SetToolbarButtonSize take a dpi from ObjectDpi, and toolbar button sizes go through ScaleToDpi.

For real windows (IsWindowKind), the handler should call RescaleWindow from templates/rescale.h with the new DPI from LOWORD(WParam) and the suggested rectangle. That call applies the rectangle and relays out the contents. Other kinds keep the plain SetWindowPos path, still only when suggested is non-null. RescaleWindow must cope with a null suggested rectangle. A test should move a form with a docked toolbar between DPIs and check three things: the docked sizes change, the button sizes change, and the event procedure sees the already-rescaled layout.